The X.25 detail decoder writes the GFI, LGN and LCN fields through the general printf-style formatter. This costs a format-string parse for each field, and the other decoders are moving away from that path. These three header fields should go out through the cheaper direct hex writer. The text and digit widths must stay exactly as they are now.

Today DecodeX25Detail calls AppendFormat with "%02x" and a dummy second argument for each of fields.gfi, fields.lgn and fields.lcn. Each field is a label and a two-digit lowercase hex number. The same kind of call is being replaced in the LAPD DLCI lines and the Q.931 call reference. So I'll split each call into AppendText for the label and AppendHexNumber with a width of 2, casting the field to uint32_t. I'm not adding a new format helper, because the pair of primitives already covers it. Both leave the same uncounted trailing blank that the next write overwrites.

The early returns on headerOctets stay where they are. I need to check that AppendHexNumber pads to the given width and uses lowercase digits the way %02x does. It also needs to handle a value wider than two digits the same way. That matters for LCN if the field holds more than a byte. A test should pin the exact output for small values like 0 and 5, and for the largest LCN.